When the program group cannot really be made, setup says the install went well anyway. This happens when the Programs folder is missing or is a file, or when "Ambit Knob" inside it is a file. It also happens when a shortcut fails to save because something holds its name. In these cases the Start menu shortcuts are missing and the install still reports success. Setup should instead report the failure, as it does for a file it cannot write.

Right now PrepareGroupFolder calls CreateDirectoryA and ignores what it returns. It then keeps the path as GroupFolder even when no folder exists there afterwards. CreateShortcut throws away the HRESULT from file->Save and sets made to true as soon as it has the shell link and its IPersistFile. So a group folder that cannot exist, or a .lnk the shell refuses to write, still reads as success. I can't simply check the return value of CreateDirectoryA, because the folder may already be there from an earlier install, and that must be fine. So after trying to create it, I ask GetFileAttributesA and require that a directory is present. If the attributes are invalid or the directory bit is missing, I clear PathBuffer and return false, the same way the earlier failure path does. In CreateShortcut, made becomes SUCCEEDED(Save). The comment above it should now say the shortcut counts only once it is saved.

Tests should pin down that a Programs value that is missing, is a file, or has "Ambit Knob" as a file is refused before anything is made. They should also cover a folder already sitting at a shortcut's .lnk name: that fails the install, and the files and shortcuts written before it stay in place.